When a year is processed, the withholding rate (parameter group 916) must be the one in force during that year. A year's own rates only apply once it has closed, so within the year the most recent rate from an earlier year should be used. If the table has no earlier rate, the latest rate it holds should be used. If the table is empty, there is no rate.

The file already resolves yearly values from PARAM. UitVigente, for example, simply takes the last row of its query. That approach fails for the 916 rates, because the query also returns periods that fall inside the year itself, and those must not apply yet. I filter with zev_left(Argumento, 4) <= anno and sort by the 8-character period. Then I compare each trimmed period string with the year string. A period like "2023xxxx" compares greater than "2023" because the year is a prefix of it, while any earlier year's period compares less. So "<= anno" picks out exactly the periods from earlier years.

If the first row is earlier, I walk forward and return the rate just before the first in-year row. If every row is earlier, I return the last row. If no row is earlier, the fallback is also the latest row. An empty result returns a default Currency. The Tasa text is trimmed before Currency::FromVal. Callers that currently read this rate some other way probably need to switch to this lookup.

Tests should pin down four cases. First, mixed earlier and in-year rows, where the last earlier rate wins. Second, only earlier rows. Third, only in-year rows, where the latest wins. Fourth, an empty table.